A puzzle record can mark a bar between two cells on only one of them. It then reads as marked from one cell and unmarked from its neighbour, so each cell's count disagrees and rules that look at the bar from the other side miss it. A bar marked on either side should read as marked on both, with both cells' counts agreeing.

ReadRecord fills neighbourMarks per cell, indexed so that 1 is right, 2 is down, 3 is left and 4 is up. It first clears marks that point off the grid to -1, and in the same loop sets m[0] to the number of sides equal to 1. Nothing ties cell c's right mark to cell c+1's left mark, or c's down mark to c+9's up mark. So a record that marks a bar on one side leaves the two cells disagreeing. I keep the off-grid clearing first. Then I add a separate pass that, for each cell not in the last column, sets m[1] and the right neighbour's [3] to 1 if either is 1. For each cell below row 8 (c < 72) it does the same with m[2] and the cell below's [4].

The counts must move to a third loop, after both passes. Otherwise a cell's count would be computed before the pass marks a side of it. The column and row guards keep an off-grid -1 from being overwritten. A test should cover a right-only bar, an up-only bar, and an edge cell marked both right and down. It should check that both sides are marked, that off-grid stays -1, and that summing m[0] over all cells gives twice the number of bars.